The `--tolerance` help text hardcodes "1e-9" as the fallback precise-closure tolerance. If the real default changes, the help silently lies. The help should always show the tolerance the program actually falls back to, taken from the same source the code uses.

Today `AddRunSetupOptions` registers `--tolerance` with a description whose fallback value is the literal "1e-9". The default itself probably lives as a constant in the orbit code, in `kDefaultPreciseTolerance` from "calc/orbits/orbit.h". Nothing ties the two together, so the help text can drift from the value used. I want the help string built from that constant, so I include the orbit header and concatenate `FormatNumber(kDefaultPreciseTolerance)` into the message. That is better than keeping a literal and adding a comment, because a comment still lets the two drift.

The description becomes a concatenated std::string rather than a plain literal. I still need to check that `add_option` accepts that, and that `FormatNumber` renders 1e-9 in the same scientific form as "1e-14 to 1e-4" and not as a long decimal. The "1e-14 to 1e-4" bounds stay hardcoded literals. A test should check that the `--tolerance` help output contains the formatted default, for example "else 1e-9)".